The creature designer offers only four things a creature can wear on top of its head: a sprout, a mohawk, a flower and a top hat. That is too few for a set of creatures that should each look distinct, and more so now that computer opponents are being designed alongside the selectable creatures. Please add three more top decorations: a springy antenna with a shiny bobble at its end, a pair of curved horns leaning outwards, and a golden three-pointed crown with jewels. Each should take the creature's decoration colour where that makes sense.

Right now the TopDecoration function switches over the enum and sends each value to its own drawing function: Sprout, Mohawk, Flower, TopHat. kNone breaks out and returns an empty Drawing. Each function builds its shapes in local coordinates, with the head top near the origin and y going negative upward. TopHat, for example, ends by calling Placed to shift the hat. To add decorations, I extend the enum in the design header with kAntenna, kHorns and kCrown, write one function for each, and add a case for each in the switch. Keeping the switch complete means a compiler warning will catch any decoration without a case.

I'll build the shapes from helpers the file already uses. For the antenna, Band around a Sampled line makes a thin slanted stalk in kRim. On top of it go a darker ring from art::Shade(d.decoration, -0.3), a disc in d.decoration and a small white highlight. The horns are built in a loop over side -1 and +1, so one contour is mirrored instead of writing two. Each horn is a filled polygon in the decoration colour plus a lighter streak from Shade(..., 0.45). The crown is meant to read as gold whatever the creature's colour. So its body and band use fixed swfkit::Color values, the three jewels take d.decoration, and each tip gets a white dot. These shapes already sit around the head top, so unlike TopHat they need no Placed offset. I'll still need to check them visually against the head outline.

The order of pushes matters, because later parts in a Drawing are probably drawn over earlier ones. The crown band has to come after the crown polygon, and the jewels after the band. In the same way, the antenna's bobble ring comes before its fill and the fill before the highlight.

The other files probably need no change, because the movie writer draws whatever TopDecoration returns. The shipped-creature tests already load every file under data/players, and now data/ais too. If a creature or bot uses one of the new decorations, those tests will check that it builds and animates without errors in the log. A focused test should check two things: each new enum value gives a non-empty Drawing, and kNone still gives an empty one.